A scan started from the window program does not coordinate with a command-line scan. Both can write the same data folder at once and share scan folders and resume records. The window's scan should wait, and say that it is waiting, until the other scan ends, and the user should be able to stop the wait.

Today the command-line path takes a flock on a scan.lock file in ScanLogDir through LockDataFolder, and a second command-line scan waits on it. CScanProcessWnd::Work in the window program starts scanning right away without touching that lock. I'll move the lock path into a shared ScanLockFile() in the resume store and use it from both sides, so the two can't drift apart. In the scan window I'll declare a WaitForScanLock(InstanceLock&) member, forward-declaring sorvane::InstanceLock in the header so the header doesn't need the platform include. The member tries the lock and, if that fails, posts MSG0710 to the "stage" control. It then polls while checking IsCancelled. If the lock file doesn't exist, the folder probably can't be written, so I'll let the scan go ahead and fail visibly on its own instead of spinning.

Work holds the lock for the whole run. A cancelled wait finishes with code 2, since nothing was scanned. The test holds the lock itself, watches for the waiting message, checks that no scan or deep engine starts during the wait, and then releases the lock and expects results.